The port interfaces that the logic uses to show messages and start programs require Qt's QString and QStringList. That ties the logic and the command-line front end to Qt headers. These interfaces should be standard C++ only, with texts passed as UTF-8. Every front end and every test double needs to keep working as it does today.

Today Messages::show is a pure virtual taking QString text and title. PrintMessages in the cli namespace overrides it and writes terminal_text(text) to either the failures stream or the normal stream, picking failures when the icon is Critical and a failures stream exists. I want the ports header free of Qt. Callers still pass QString from many places, so I keep a public non-virtual show template that converts any text to UTF-8 once. Implementers then override a protected show_box that takes std::string. The alternative is to change every call site to std::string. That touches far more code, and I expect an overload set would be ambiguous between literals and QString.

In this header I move PrintMessages' override under protected and give it std::string parameters. Its definition converts back with QString::fromStdString before terminal_text, and the routing stays as it is. The same shape applies to QtMessages, IndentedMessages, the recording test doubles, and Launcher's start_program. A test should confirm that non-ASCII text, such as Japanese, still reaches the terminal intact and that Critical messages still go to the failures stream.